Today the repository only exposes the seven built-in pictures and a current brush sheet. Users cannot load their own brushes: there is no way to pick PNG files or ZIP archives of PNGs and have them become the brush sheet the stamp effects paint with. Decorative frames and overlay textures have no list to choose from, and the tools cannot add their own items. It is also impossible to get the built-in pictures out as files for inspection or reuse. Custom brushes, selectable frames and textures, and exporting the built-in resources are wanted.

Today the Repository holds the seven built-in QImages, the current `Brushes` sheet and the `WatercolorTexturePixels` luminance grid, and `prepareBrushesFor` swaps in the built-in sheet an effect needs unless a custom sheet is on. A custom sheet can be "on", but nothing in this interface builds one. The layout of a sheet is also implicit: cells of 256, eight per row, 2048 wide. Each effect probably reads those cells its own way. There is also no frame or texture list. So the gaps are a loader for user brushes, shared cell-reading logic, lists for frames and textures, and an export.

I start by naming the sheet geometry, kBrushCell, kBrushSheetWidth and kBrushSheetColumns, so the composer and the reader agree. `composeBrushSheet` takes decoded pictures. Each one is scaled by min(256/w, 256/h) with nearest-neighbour sampling and centred in its cell on a transparent 2048-wide sheet with (n+7) div 8 rows. An empty list gives a null image. I cap the count at 1024 brushes, because that already means a 2048 × 32768 sheet of 256 MiB. `LoadBrushesToRepository` sits on top of it. It filters by lower-cased extension, expands ZIPs and skips undecodable pictures, pictures over 16384 on a side and unsafe archive entries. For the archive rules I rely on what brush_archive.h documents. The results need to be told apart. It returns 0 and changes nothing when nothing loaded. It returns -1 with `error` set, and still changes nothing, when an archive cannot be opened. Otherwise it installs the sheet and returns the brush count. I keep it a member because it writes `Brushes`.

Reading cells gets one function, `readBrushCells`, instead of one copy per effect, because the effects differ in a way that matters. The oil pastel and the watercolour splashes take the (height div 256) × 8 candidates, optionally limited to maxCount. They stop at the first cell that does not fit and keep only cells that pass the five-point alpha test: x = 128, y = 64…192, alpha above 10. The impasto wants exactly GlobalBrushCount entries, with a null image for a cell outside the sheet that the effect then skips. A boolean selects the mode. `brushCellVisible` exposes the test on its own. A sheet that is not a multiple of 256 tall, and a count larger than the sheet holds, are the edges I have to keep exact.

Frames and textures become `ImageList`, a vector of named images, so that tools can append custom items. `Frame` holds the current frame and starts as "Frame2". Every texture in the list is 1024 × 1024. `builtIn()` decodes once per process and hands out implicitly shared copies, so the extra pictures do not cost a decode on every call. I also document the size of each built-in picture next to its field.

`LoadTextures` pulls the luminance-grid building out, so that it can be rerun when WatercolorTexture changes. A null or empty texture leaves the grid empty rather than failing. `exportBuiltInResources` writes each picture as PNG into a directory, creating it when missing. Frame and texture names go through a rule that turns blanks into '-'. On failure it returns false and sets `error`. The callers, the frame and texture tools, the brush menu and the effects that read cells, need updating, and the implementation file needs the loading code.

Tests should check the following. A composed sheet has the right size and centred scaling for a non-square picture, and an empty list gives a null image. The loader leaves `Brushes` unchanged on 0 and -1, and it ignores a ".txt" file while accepting ".PNG". `readBrushCells` stops at a partial row in visibility mode and pads with null images in exact-count mode. Export produces the listed file names, including a frame name that contains a space.